Manifest reads and rewrites currently locate a token's files by joining a root path with names derived from the token, and open them with whatever the path resolves to. A symbolic link or FIFO placed at the manifest or lock name is followed or opened, and a FIFO with no writer can hang the read. The manifest, its lock and its rewrite's temporary file should instead be reached through a directory the caller already holds open. They should never be reached through a link, and should be used only when they are regular files, so that anything else fails promptly with a clear error.

Today `read_stamped` takes a full path, calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor and reads to the end. `load_manifest` and `update_manifest` both build that path from `root` and `manifest_file_name(token)`. The lock comes from `open_lock_file` on a joined lock path. The rewrite's temporary name is assembled here from the token and `new_uuid_v4()`, then handed to `replace_file` as another full path. Nothing checks the file type. A link at the manifest name is followed. A FIFO blocks the open until some writer appears. A directory fails only once it is read.

The root cause is that this code resolves paths itself. Every call walks the whole path again. Whatever currently sits at the final name, or at any component before it, decides what gets opened. I want the caller to hand over an open directory descriptor plus the bare names, so every open is made relative to that directory. The file_io layer is gaining `open_regular_file(dir_fd, name)`, which opens with `O_NOFOLLOW` and `O_NONBLOCK`, then does an `fstat` and rejects anything that is not a regular file. A directory reports the `EISDIR` text. Every other non-regular kind reports "not a regular file". `read_stamped` can use it directly and keep taking its stamp from the same open descriptor, so bytes and stamp still belong together.

To carry this I'm introducing a `ManifestFiles` struct. It holds the directory descriptor, a `directory_owner` shared pointer that keeps the directory open during a call, and the three names: manifest, lock and temporary. I considered keeping `root` as a string and just adding `O_NOFOLLOW` to the existing `::open`. That would still resolve every earlier path component anew on each call. It also would not cover the lock and the rename, which need the same directory. Because names now come from the caller, `manifest_file_name` and `manifest_lock_name` go away, and so does the `uuid` include. The caller must supply a fresh temporary name for each rewrite, which the header spells out. `load_manifest` still checks `is_valid_token` and still compares the file's token against it. That stays because the token is about content, not location.

I'm also adding `manifest_stamp(files)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A caller can then compare stamps without opening the file, and a link gives the link's own status rather than its target's. A failed `fstatat` yields `std::nullopt` instead of an error, since callers probably only need to know whether the stamp changed.

Other code has to follow. `open_lock_file` needs a `(dir_fd, name)` form, and `replace_file` needs `(dir_fd, manifest, temporary, text, mode)`. Both probably use the new file_io helpers, but that needs a look. Every caller that passed `root` has to build `ManifestFiles`, and anything still calling the removed name helpers has to be found. The header's usage example and its paragraph on opening rules need updating. The session owner code is moving to a directory-handle root in the same spirit.

Tests should pin several cases. A FIFO at the manifest name must make `load_manifest` fail promptly rather than block. A symbolic link to a valid manifest must fail to load. A directory at the name must give the `EISDIR` text. `manifest_stamp` on a link must not reflect the target. An ordinary load followed by an update must round-trip, with the temporary file created in the held directory and none left behind. A link or FIFO at the lock name should make `update_manifest` fail as well.